Every window test class built on the shared test fixture runs an extra, unwanted "test": the helper that records and dismisses modal message boxes is a parameterless private slot, so QtTest treats it as a test function. It shows up in every run and can close boxes at the wrong moment. It should work only as the timer-driven helper it is meant to be. Tests also need a simple way to click any named button, not only Download. While in the fixture, the expected-face builder and its string handling should be made shorter and easier to read.

At present the Fixture constructor starts a 20 ms poll timer and connects it to closeModalBox through a member-function pointer. closeModalBox is declared under private slots next to openOnDesktop. QtTest walks the test object's meta-object and runs every private slot that takes no arguments as a test function. Because each test class derives from Fixture, closeModalBox gets run as a test in every one of them. openOnDesktop takes a QUrl, so it is never run that way. It has to stay a slot, because QDesktopServices::setUrlHandler calls it by name.

The fix is to move closeModalBox out of the slots section into the protected helpers, as a plain member function. The connect call already uses &Fixture::closeModalBox, and pointer-to-member connections do not need a slot, so the timer wiring stays as it is. I'll put a short comment on it saying why it must not be a slot, so nobody moves it back. The body stays the same: it takes the active modal widget, and if that is a visible QMessageBox, it records icon, title and text and closes the box with Ok.

For the clicking, clickDownload only knows one button. I'll add a general helper that takes an object name and does the mouse click through button(name). clickDownload then just calls it with "btnDownload". Tests for Install, Open and Close can then read the same way.

Face::lines currently builds eleven strings by concatenation, with a lambda that returns QLatin1String " on"/" off". I want one template with the lines joined by '\n', filled by a single multi-argument QString::arg and split back on '\n'. There are a few things to check. The multi-argument arg fills %1 to %9 in one pass, so a "%n" inside total or speed (the any-figure marker) is not picked up as a placeholder. %4 appears twice, for cbName and cbVer, and both get on(!busy), which matches today's two separate lines. An empty status still gives "status " with the trailing space, exactly as "status " + status did. The split only goes wrong if a value holds a newline, and status messages probably do not. So the line count stays at eleven, in the same order face() produces. Switching QStringLiteral to QString is only about readability here. The Vietnamese button texts still come from UTF-8 source through the const char* constructor, so the comparison against button(name)->text() should not change.

The comments on Face, setHome, the Fixture class, asExpected and files() get tightened to say the same things in fewer words. The face() body gets the same QString cleanup, with the shown string and the timer line each folded onto one line. The chunked helper elsewhere is also gaining headers and a pacing argument. That does not touch this file, but later tests will likely use it together with the new click helper.

To pin this down, a test run should list only the real test functions, with no closeModalBox entry in the output. Message boxes should still be caught and closed, so the existing box checks through waitForBoxes keep passing. verifyFace should keep passing for idle and busy states, which shows the rebuilt lines() gives exactly the strings the old version did. Clicking a non-Download button through the new helper should behave just like a manual click.